When `tavrin-level merge` stops on conflicts, the editor opens the merged level as if nothing were wrong. Users have no way to see or settle the conflicts it left beside the level. Loading such a level should let them go through each conflict and take either side, with undo. Once everything is settled, it should tell them how to finish the merge. When their side cannot be taken inside the editor, it should say so plainly.

This file is the message table, where each `Msg` entry is paired with a translatable text. Form1 is about to open a Resolve Conflicts window when it loads a level that has a conflicts file beside it. That window needs user-facing texts, and three of them belong here. The first says how many of the conflicts are still left to settle and in which file. It also says the level holds our side of each, and that every Take is one undoable step. The second says every conflict is settled and the conflicts file is removed, and tells the user to save and then run `git add` on the level. The third covers a conflict the editor cannot take their side of: it points the user to rerunning merge with `--theirs` or to editing by hand.

The enum in the other file gains `ResolveLeft`, `ResolveSettled` and `ResolveTheirsWhole`. They sit between the button texts and the JSON ones, and the table entries should keep that same order, which probably matters if the table is checked against the enum. The placeholders must match what the window passes. The window test checks that the summary contains "git add level.txt", which pins down the settled text's wording around %2.